Hosts are allowed to hand the plugin the same buffers for input and output. Nothing checks today that the audio and the measured figures are then exactly what separate buffers give. The limiter-off path also does needless work: it copies every channel, measured or not, through a frame-major scratch array. I want that path to go straight from input to output, with in-place processing pinned bit for bit, limiter off and on, for measured and passed-through channels.

Right now MeasureBlock copies every input channel into the local x array each pass: measured ones via MeasurableSample times gain, the others as they are. It zeroes the channels beyond the inputs once up front, and then scales the missing measured channels by gain frame by frame even though they are zero. With the limiter off, that copying and scaling only feeds an output that is its input, gained where measured. So I am adding a limiting flag, play && limit. Only then does x hold every channel and the silent tail get zeroed. Otherwise only measured channels are filled, and outputs are written straight from the inputs. The gain on silence goes, so the comment about silence "scaled by the gain" and the one about where samples are "copied" need rewording.

The risk is aliasing. Once outputs can be written from inputs, an output buffer that is its input's buffer must not be overwritten before that pass's input has been read. The rule I keep is that every input of a pass is read before any output of it is written, and I state it where the inputs are read. The test pins the outcome rather than the mechanism. It uses "Left" config so one channel is measured and one passes through, preGain 4, peakMode 1, maxPeakTarget -6, 500-frame blocks (not a multiple of the 64-frame pass) and 20 blocks of seeded noise. It runs once with separate outputs and once in place, for limiter 0 and 1. Both the output samples and TruePeakMax must match exactly, and the peak must exceed 0.5 so the measurement is known to be live.